Replaying reminder firings over a long span of time from the command line is far too slow. The due check runs once for every second of the span, and every call pays again for work that barely changes from one second to the next: it builds a full date-time moment, works out calendar facts, and hands back a freshly allocated list. Over a replay of months or years this adds up to millions of wasted calls. A replay should produce exactly the same firings as it does today, only much faster. A long run should also show how far it has got.

Today `DueScanner::DueNow` takes a `DateTime` and returns a new `std::vector` of indexes on every call. Inside, a `DueMoment` is built from that `DateTime` and caches the day, weekday and month length. The scanner keeps its wake-ups in a `std::priority_queue` of `Entry` values holding a wake second, an index and a generation. Entries whose generation no longer matches `generations_` are stale and get skipped. The loop rules still work on `DateTime`: they call `ElapsedUnits` and compare `Second()` and `IsSameTimeOfDay` against the base. None of this is wrong, but a replay asks for every second in turn, so the allocations and field extractions are paid millions of times.

I want the scanner to take the second itself as a `qint64` (TotalSeconds). `DueMoment` gains a constructor from a second, and both public constructors delegate to a private one. That private constructor computes the second, the second of the day, the year and the month once per check. The rules can then compare plain integers. A new `DueNow` overload writes into a vector the caller owns, so a caller stepping second by second reuses that memory. I am keeping the `DateTime` overload for existing callers. The priority queue becomes a queue type in its own header, which can be tested on its own. A reusable `waking_` buffer holds the entries popped for the second being checked, so gathering a second's wake-ups allocates nothing once it is warm.

There are edge cases. The second of the day must use a floor modulo so that seconds before the epoch still come out right. A base that carries a fraction of a second must not fire in the same whole second if it lies later, so an elapsed value of zero needs the `IsEarlier` check too. Minute and hour loops reduce to elapsed seconds modulo the interval times the unit length, which also keeps the rhythm across midnight. Seconds at the ends of the supported date range must round-trip through `FromTotalSeconds`.

Beyond this header, `ReminderStore` needs a call that forwards the index form, and `FirstDueCheckFrom` should take a second. The command-line replay drives both and draws its progress line. Tests should pin down that the second-based `DueNow` returns exactly what the `DateTime` one does over random record sets at every second of a span. That should hold across midnight and near the range limits, and with the caller's vector reused from one call to the next. Moving the random record builder into a shared test header lets several suites use it.